The tests compare dialog and exchange messages against shared text constants such as kRefusalText. A wrong constant therefore passes unnoticed, because the code and its test read the same value. Each test should state the exact expected text itself, so any change to a user-facing string has to be confirmed in the test too.

The exchange test checks state.refusal against kRefusalText in two places: the gather data-driven case when a byte is refused, and otherEventWithEmptyBufferClearsHolders after Bytes({0x5A}) is gathered. Because the expectation comes from the same constant the production code uses, the test can only confirm that the two agree. It cannot confirm what the holder actually contains. I will write the literal "5A " inline, with the hex and the trailing space, so the test checks the real accumulated text. The refused-versus-empty conditional in gather stays as it is.

The same shift applies elsewhere. The record dialog, parameter dialog and record store tests get their message texts as literals. The table names go under the records namespace rather than being duplicated. The literal also pins an edge case: the trailing space after the byte has to stay, or both comparisons fail.